Walking a dense matrix with an iterator is slow: every step rebuilds the element's index from its linear position from scratch. Walking should be cheaper for large matrices while returning exactly the same indices, including with clipping, skipped empty elements and shape changes during a walk.

Today `zoDenseMatrix::Walk` calls `IndexOfPosition` for every element it yields, which divides by each dimension's size except the first. Consecutive positions usually differ only in the last index, so I plan to have each iterator remember the whole-matrix index it last produced, the position it belongs to, and the shape version it was computed under. The next step can then move that index forward, and fall back to a full computation only when it must. The iterator table creates these iterators in `Add`, so it has to initialise the new fields. Setting `indexed` to -1 forces the first step to compute in full. Because the check needs `indexed >= 0`, a starting shape value of 0 cannot be mistaken for a valid cached index, even when the matrix's version is also 0.

`Find` sits on the path used by `Add` and by lookups from callers. I am moving its definition out of this file, probably to an inline form in the header. I need to check that the header really defines it, since `Add` still calls it. Tests should check that a walk gives the same indices as before in three cases: with a clip origin, across empty double elements that are skipped, and when the shape changes partway through. A freshly added iterator should also start correctly.